The reading of the text translator's result lists currently goes through the main window's speech page and reaches the speech engine as a global instance. That ties this helper to the main window and to a singleton, so it cannot be built or tested without them, and the translator window cannot speak without the main window being set up. The read-aloud of the lists should go through a speaker handed to it by its owner. Voices, pause and resume, and marking the heard word's line should stay as they are.

Today ListReading is built from its Controls and a parent alone. Its constructor reaches for SpeechEngine::instance() and connects the engine's started signal to requestStarted and its wordSpoken signal to wordHeard. The read itself goes through the main window's speech page, so the helper quietly depends on global state and on the main window. The translator window is already moving toward getting its collaborators passed in: it now takes WindowServices and emits requests instead of pressing buttons through WindowRegistry. So ListReading should also receive what it speaks through.

I will add a constructor parameter, a Speaker reference, and keep it as m_speaker. I am not passing a bare SpeechEngine because the speaker is what the rest of the window will read through. Word progress should come from the speaker's wordSpoken. The started signal is different. It still has to come from the engine, reached as speaker.engine(), because every request from every window starts there. That is how ListReading tells whether the current reading is its own, using m_asked, and it must keep the mark unmoved while another window's text is read. I'll say this in a comment so nobody later rewires it to a speaker-only signal and breaks the ownership check. I will reword the class comment from the main window's speech page to the speaker.

The owner, TextUeberA, has to build ListReading with the speaker from its services. fillVoices and the reading paths in the .cpp should use m_speaker instead of the instance and the speech page. A test should give ListReading a speaker and check two things: a word heard during its own request moves the list mark, and a word heard during another window's request leaves the mark where it is.